Reading a source line for a diagnostic takes an output string pointer and returns a bool. Callers must declare a string beforehand and check a flag that can drift from the contents. The result and its absence should arrive together as one return value, with behaviour unchanged.

Today ReadSourceLine clears the caller's string, fills it while scanning for the wanted 1-based line, and returns false in four cases. These are: the file does not open as a regular file, fdopen fails, the line does not exist, or the line reaches kLongestShownLine bytes before ending. On false the caller's string is left holding its earlier contents or whatever partial bytes were read, which is easy to misuse. Returning std::optional<std::string> removes that out-parameter. I build a local string and return std::nullopt on each failure path. I still strip a trailing CR before returning the bytes. An empty line must still come back as an engaged optional holding an empty string, not as nullopt.

Every caller of ReadSourceLine has to move to the new form, and the header needs <optional>. I am also dropping the local Utf8Length helper in favour of the shared ValidUtf8Sequence from common/Utf8.h. CaretLines must still echo well-formed multibyte sequences and escape stray bytes. Tests should cover a missing file, a line past the end, a too-long line, a CRLF line and an empty line.